The compiler tests carry their own copy of the scratch-folder plumbing: making a temporary root under /tmp, removing it afterwards, writing files beneath it, turning relative names into full paths, and converting strings to and from UTF-8. Other suites already do the same jobs, under different names. I want the compiler tests to rely on the helpers shared across the test suites, so there is one behaviour and one vocabulary to maintain.

Right now CompilerTest::SetUp calls mkdtemp on a "/tmp/daublin-rc-test-XXXXXX" template and keeps the result in m_Root. TearDown calls remove_all on it and ignores the error code. WriteFile creates the parent directories and writes bytes in binary mode, and Path maps a relative name under the root. The file also defines S and U for UTF-8 conversion. The string-table tests probably get an equivalent helper from a common fixture, which they reach as Path. I plan to drop this fixture's own SetUp, TearDown, WriteFile, S and U, and have Compile and OpenOutput call MakeFile and Posix. That also lets me remove the includes for cstdlib, filesystem and Utf8.h. I still need to check that the shared fixture creates its root per test and cleans it up the way the local code did, and that nothing else in the compiler tests still uses S or U.

Every caller has to move to the new names: EveryKind's setup writes the PNG and WAV fixtures, DumpListsEveryBlock builds the dump path, and Refused checks that no output files exist. EveryKind::SetUp still chains to CompilerTest::SetUp, which will now resolve to the shared base, so the temporary root must exist before MakeFile runs. The existing tests serve as the check: they should pass unchanged, with the failing case still naming source.yaml and the line, and still leaving no system.vrf or system.vsf behind.